Several headers and sources don't match the layout our formatter produces. Struct member comments sit in ragged or over-padded columns, one-line function bodies sit beside their signatures, and long brace initializers and macro continuations wrap unevenly. Each time someone runs the formatter over a file they touch, unrelated whitespace churn buries the real edit in review. I want these files brought to the formatter's output once, with no change in behaviour, so later diffs show only meaningful changes.

The spec structs in this header (`GroupSpec`, `LabelSwap`, `SelectorSpec`) carry trailing comments aligned by hand. In `LabelSwap` every comment has one space more padding than it needs. In `SelectorSpec` the comments start in two different columns, because the `std::array` members pushed theirs further right. The `rect` comment in `GroupSpec` is padded out to line up with the fields directly above it. None of this affects compilation. It is simply not what the formatter emits, so it gets rewritten whenever the file is formatted.

I'm not adjusting the comments by eye, because that is what produced the drift. I'm taking the formatter's output as the source of truth. For this header that means one consistent comment column within each aligned block, with single-space separation where a member stands alone. The neighbouring sources need the same treatment. Short functions such as `L`, `F`, `W`, `InRange` and `IsSkippedSlot` get their bodies split onto separate lines. The `kAdslMmxSelectors` initializer gets one element per line. The macro continuation backslashes line up at the column limit. I'll run the formatter over the whole set rather than patch files piecemeal. Other files probably need a look too.

Everything here is whitespace only. No identifier, string literal or initializer value changes, so the generated tables and line formats must stay identical. The useful checks are that the project still builds and that existing tests still pass unchanged. A second formatter run should also produce no further edits, which shows the files are now stable under the tool.